On small windows the scores panel switches to a shortened layout to squeeze in more flight lines, which is harder to read. It should keep its normal layout at every window size and show fewer flight lines when room runs out.

The placement logic looks for room for the panel beside the menu, or elsewhere, without covering the menu or the shown intro. On tighter screens it seems to swap to a narrower short form, and it always falls back to that form when nothing fits. The placement test pins this down: it expects `place.shortForm` to be true in that fallback case. That trade gives more lines on small windows, 10 at 640×480 and 8 at 300×300, but at the cost of a less legible panel. I want to drop the short form rather than tune the point where it kicks in, so the panel's width is always the full one and only `flightLines` gives way.

In the test, the expected line counts for the small sizes need to fall to what the full-width panel actually allows, which I work out as 9 at 640×480 and 6 at 300×300. The expectations at the larger sizes stay at 10, and the tiny and zero sizes stay at 0. In the branch where nothing fits, the `shortForm` assertion goes. The `FitsAnywhere` check stays, so the test still proves that a panel with one more flight line would fit nowhere clear of the menu and the intro. The placement code and any rendering that reads `shortForm` probably need the matching change, and I still need to look at those.